When a slice of the log is counted, every log line gets a full download record built for it. That includes its text and the position, line count and CR state before it, even for lines that turn out not to be downloads. The record should be filled in only for real downloads, so that non-download lines cost less.

Today StateRun builds a SliceDownload for every line. It copies line.text and sets cut, end, position_before, lines_before and after_cr_before. Only then does it call pass_.Resolve(download), which reads download.line and download.cut. When Resolve returns kNothing, the record is thrown away after Advance, and slice_bytes_ still grows when slice_ is non-empty. The string copy and the state snapshot are wasted on most log lines. I'm changing Resolve to take the text and the cut flag directly, while still writing names and path into the download it is given. StateRun can then decide first and build the record only for downloads.

Order matters here. The before-state fields must still be captured before Advance. The kNothing branch must still call Advance, and it must still count the line's bytes into slice_bytes_ only when slice_ is non-empty. The no_name tally in Resolve is unchanged. Any other caller of Resolve needs updating to the new signature, which I still have to check. A test should pin down that a slice mixing download and non-download lines produces the same records, byte counts and tallies as before, including a cut line reported as a too-long path.